The test suite repeats the same boilerplate to read a file into a string and to count a directory's entries. The IFF reader tests also carry a Chunk test that does not belong with them. I want leaner, better-organised tests that keep every existing check.

Right now this reader test file holds a second test, Chunk FieldsAndTexts. It builds a payload with std::memcpy, and that is the only reason the file includes <cstring>. The test checks readFloat, an empty string, then "xy", then that hasMore is false, and that a further readFloat throws IndexOutOfBoundsException. Elsewhere, the Conversion and Failure tests each build a std::ifstream with istreambuf_iterator to read a file. They also call std::distance over fs::directory_iterator to count files, and Conversion keeps its own local contents() helper for reading.

All of those reads and counts are relative to the Workdir root, so I'll give Workdir read() and entries() members rather than a free helper in each test file. Its header then needs <fstream> and <iterator>. I'll move the Chunk test out of this file and drop <cstring> with it. Before doing so, I need to confirm that its assertions probably still live in a Chunk-focused test somewhere, including the overrun throw, so no coverage is lost. Nothing about behaviour changes. The existing expectations (the "keep" and "earlier" contents, and entry counts of 3, 9 and 2) must still pass through the new helpers.